When a network game ends, the player is asked whether to save it. While that save window is open, the board can deal another game and overwrite the pending record with the new game's turn copies. The wrong game then gets saved. The save has to hold the game as it ended.

Today SaveEndedGame fills saveRecord_ from the ended GameState, checks it, and calls SaveThroughWindow(true). When the user clicks save, SaveThroughWindow sets saveRecord_.Name and writes saveRecord_ to the chosen slot. But saveRecord_ is also where the board's turn copies go, so a deal and auto-save that happen while the prompt is open replace the ended game. The bool only picks the NetSave mode and carries no data. I'll have SaveEndedGame fill a local SavedGameRecord of its own and pass a pointer to it. SaveThroughWindow then writes a copy of that record, or of saveRecord_ when the pointer is null, with the typed name set on the copy. A null pointer still reads as not-ended for the mode check, and SaveGame passes nullptr. Naming the copy means saveRecord_ is no longer renamed on save, which probably does no harm. The header comment also needs updating.

The test should open the window, deal a new game and call SaveAuto inside the dialog script, and assert that the board record now differs. It then types a name into slot 1 and saves. The slot must equal the ended game's record apart from the name.